Saving and loading the preferences file break when the disk is full, when a file-size limit applies, or when the file's name points to something other than a file. A failed write can leave an empty or cut file where the good one was. A named pipe in that place hangs the launch. A device, socket or folder there is read from or replaced. Saving on quit should either write the whole new file or leave everything as it was and show the "could not be created" message. Launch should fall back to the defaults at once. A settings file kept as a symlink should keep working, with its target updated.

Today loadFile checks that the path exists, opens it with QFile and reads it line by line to the end. It never asks what the path is. Opening a named pipe blocks until something opens it for writing, so the launch hangs. A character device or a folder gets opened as if it held text. The save side probably goes through QSaveFile. Its commit() renames whatever was written even when the buffered write failed on a full disk or over RLIMIT_FSIZE. The old file can then be replaced by an empty or truncated one. A plain rename also replaces a symlink instead of following it. Nothing checks that the place holds a regular file.

The fix belongs in a small platform helper rather than in the preferences module. For reading, it stats the path before opening, so no device is ever opened. It then opens with O_NONBLOCK and checks fstat again, in case a pipe took the place in between. Reads stop at a bound, and loadFile keeps only whole lines up to 1 MiB. For writing, it refuses anything that is neither a regular file, directly or through links, nor an empty place. It checks flush() before commit(), looks at the place again, and cancels the write on any failure. Checking errors after commit() would be too late, because the rename has already happened. Since the reader gains a 1 MiB bound, the reader tests with 10 MB values have to shrink to sizes below it.

This test file has to pin all of that down. A full disk is hard to fake, but RLIMIT_FSIZE fails writes the same way. That limit has to run in a child process, so the binary gets a second helper mode next to the keep-saving one. The setup both modes share moves into one function. The child ignores SIGXFSZ, as a shell's "ulimit -f" leaves it; otherwise it would be killed rather than see a failed write. It prints each message shown, one per line. The parent expects exactly the not-created message and an unchanged folder. The cases are a limit of 0, a limit of 100 bytes with an old file (so half a file could be written), and no file before at all.

For that comparison, folderEntries must tell more than names. It now lists each entry with its kind and, for files, their content. It also includes QDir::System so that pipes, sockets and devices appear at all. A leftover temporary file, a changed content or a replaced node all show up as a difference.

For the non-file cases, a helper makes a pipe, a socket, a device modelled on /dev/null, a folder, or a link to one of them. Making a device usually needs privileges, and socket paths have a length limit, so those rows skip with the reason rather than fail. The launch test for pipes must not hang if the code is wrong. A thread waits about twenty seconds, then opens the pipe read-write, writes a line and closes it. The test asserts that this never happened, and that the values stay at the defaults with no desktop calls. The quit test expects the folder unchanged and the message shown.

The link test uses a relative link into a subfolder. After the save, the link must still point to its target, the target must hold the new value, and the subfolder must contain only that one file. Finally, the creator-code test reads the "user.creator" extended attribute directly instead of going through the platform reader, so it checks what is actually stored on the file.